When the desktop client shuts down, the shared table of built-in icons still handles pictures after the application object has gone. It can even make new empty pictures then, which Qt does not allow, so exit is noisy or unreliable. The icons must be released while the application is still alive: once its message loop ends, and again for anything made during the later teardown. After the application is gone, nothing may make a picture. Icons asked for after a release should still work.

Today the TIconTable constructor fills m_large and m_small with IconCount default QPixmap objects. clearCache then walks both vectors and assigns a fresh QPixmap() to every slot. BaseIcons hooks clearCache only to the application's destroyed signal, so that walk runs while the application object is being destroyed, and each assignment builds a QPixmap when no GUI application can back it. The constructor has a smaller version of the same problem: building the table means building pixmaps. If the table is first used before an application exists, that happens too early.

My fix is to make clearCache only destroy pictures. It will clear both vectors rather than reset their slots, and pixmap and smallPixmap will resize an empty vector to IconCount on demand. The constructor can then be defaulted. Clearing at destroyed alone comes too late. I will also connect aboutToQuit, so most pictures go while everything is still up. Windows torn down after exec returns may ask for icons again. The slots then come back on demand, and the destroyed hook drops them. That hook can call table.clearCache() directly instead of calling back into BaseIcons. It still resets hooked so a later application hooks again. Because the vectors end up empty, the static table's own destructor at program exit has nothing to destroy.

A test should check three things. After clearCache, pixmap(n) and smallPixmap(n) still return valid pictures. Calling clearCache with no application alive creates no pixmap. Quitting the loop empties the cache.